The declaration of BuildOpenDialogFilter in this header wraps its parameter list across two lines. The matching definition and other long expressions in the implementation are being joined onto single lines under a wider column limit. The header should follow the same layout so the declaration and definition read alike, with no change in behavior.

The header declares BuildOpenDialogFilter with its second parameter, supportedPatterns, on a continuation line aligned under the first. In the implementation the same signature is being joined onto one line. The extension lists in BuildMediaExtensions and the return expression that appends "All Files (*.*)|*.*" are also being reflowed to a longer width. If the header stays wrapped, it becomes the odd one out, and a formatter run at the new width would probably flag it anyway. So I am joining the declaration onto one line so it matches the definition exactly.

This is purely layout. The parameter types, names and order stay the same, and so does the comment describing the filter format. ToQtFilter and the other declarations are untouched. No caller or ABI is affected, so nothing else needs adjusting. No new test is needed beyond the existing build and any filter tests still passing. Other headers in the project may still use the narrower wrapping and probably deserve a look.